The CLI commands check numeric arguments and "MM.YYYY" month text with their own private copies of the same checks. These copies already differ slightly and can drift further. Each check should live in one shared place so every command accepts and rejects the same input.

Right now the week command has a ParseNumber that takes up to 9 digits. The timesheet command has ParseTeacherNo, which is the same check capped at 6 digits. PayMonthOf and MonthDate each check "MM.YYYY" inline: length 7, a dot at index 2, digits elsewhere, month 1..12. They only differ in what they return on failure (-1 against 0), and MonthDate also requires the school year. I'll move a number parser, with a maxDigits limit defaulting to 9, and a month-text parser into the shared helpers next to JsonDate. Each caller keeps its own return value and extra rules. A single parser with per-call error codes would mix concerns.

The month parser returns an unsigned month. MonthDate now casts it to int for MonthYear and passes it straight to MakeDate. The timesheet keeps its 6-digit cap by passing 6. Tests should check that "12.2025" is accepted and that "13.2025", "1.2025", "ab.2025" and "" are rejected. They should also check that a number at the digit limit passes, that one digit over fails, and that signs and spaces are refused.